Log calls in the achievements code, and across the project, pass bare numbers such as 10 and 30 as the severity. Readers cannot tell what level a message is logged at. Callers should name the severity instead, so the levels can be read and checked, without changing what gets logged.

In CAchievements, LoadSettings logs a missing achievements file with LogFormat(10, ...). GetFilePath logs an unusable GUID with LogFormat(30, ...). Elsewhere the project already uses named levels such as core::Error, for example in the mapped-file open path, so the numbers are left over from an older style. I am replacing 10 with tarn::core::Info and 30 with tarn::core::Error. The 20s in other files become tarn::core::Warning.

This only works if those constants equal the old numbers. Otherwise thresholds or filtering would shift, so I still need to confirm the values where they are defined. Messages, arguments and return values stay as they are. The same swap has to happen in the profile, settings, app, Flash and presenter code, and I should search for any remaining numeric levels in LogFormat or LogString calls. A test should pin down that the missing-file message still logs at Info and the bad-GUID message at Error, with an empty path returned.